Plan refusals from printed_pulley_plan no longer come back as plain English strings. They now carry structured text: what the refusal concerns and a remedy. The solid tests still print `plan.refusal` directly, and they still search it with `find` as if it were a string. These tests need to render the refusal to English, in the same way the solid and brep refusals are already rendered, so they build again and keep giving readable failure messages.

The tests for plans stream `plan.refusal` into EXPECT_TRUE and ASSERT_TRUE failure messages. In Limits, they also call `plan.refusal.find(c.words)`. That only works while the refusal is a std::string. The refusal is now structured text, probably the same kind that `result.refusal` already uses for solids, which these tests pass through `english(...)`. So the plan side should be treated the same way. Building and Refusals need `english(plan.refusal)` in their messages. Limits needs the `find` and its message to run on `english(plan.refusal)`. I considered adding a stream operator for the refusal type so that the existing lines keep compiling. I decided against it, because `english` is the convention the file already follows, and it makes the rendering explicit.

The same edit is needed wherever else a PlanResult refusal gets printed. That includes the brep test helper and the expected-results helper. The Limits test is the one that matters most. It has to keep pinning the refusal kind with `EXPECT_EQ(plan.kind, c.kind)`. It also has to keep pinning the expected words in the rendered English, so that the structured form still reads as it did before.